The set-pulse service command checks that the pulse input is 1 or 2, but it does not check the start value before it opens the line to the meter. Text such as "1e3", "12abc" or "7.5.9" should be refused at once with a usage message. A start value is digits, with an optional decimal point or comma followed by more digits. A bad value should never reach the meter or cost a link session.

RunService already rejects a bad pulse input number for set-pulse in its early usage checks, which run before ParseLinkOptions and before the link opens. The start value in values[1] has no check at that point. It goes on into the command's Start handler, and I have not confirmed how that handler converts the text. A Qt or locale conversion could probably accept exponent forms like "1e3", or cut a string short, so the input accepted would be looser than what the help text promises. I want the value checked as a whole, in the same early place and the same style as the input-number check.

I'll match a regular expression anchored over the whole string: one or more digits, then optionally a single '.' or ',' and one or more digits. I keep the pattern static so it is compiled only once. I prefer this to a numeric conversion because a conversion decides by locale and admits exponents and signs, while the form I want is narrow and plain. The edge cases are "12.", ".5", a leading sign and whitespace, and all of them are refused. A test should check that those strings and the three examples give the usage error, and that "12", "12.5" and "12,5" pass.